The first time someone saves from the window, the file dialog opens in whatever folder Qt remembers from the last Qt program the user touched. That folder has nothing to do with this program, and it can be a place the user cannot write to. The dialog should instead first open in a sensible folder tied to the program, falling back to somewhere writable when the program's own folder cannot be written to.

Right now DialogoGuardarQt builds its ArchivoDialogo lazily in Dialogo() from only the parent and the name. It never sets a directory, so Qt falls back to its shared last-visited folder. I want the folder choice to come from one rule, CarpetaInicialGuardar, applied to the program's folder. That rule needs a way to ask whether the user can write there. I give the constructor two extra parameters that default to QCoreApplication::applicationDirPath() and UsuarioPuedeEscribir. Real code keeps calling it as before, and tests can pass their own folder and a scripted write check without touching the filesystem. I store both as members and apply them only once, when the dialog is first built, so any later navigation by the user still carries over between saves. If the rule returns an empty string, I use QDir::currentPath().

A related issue is that selectedFiles() could give back a path that is not what the dialog displayed. I resolve it against dialogo_->directory() so the file lands in the folder shown, no matter what the working directory is. I also need to include carpeta_inicial.h and QCoreApplication. A test should pin down three things: the first directory for a writable program folder, the fallback when the program folder is not writable, and that a returned name is resolved against the dialog's folder.